Start-up currently fills all sixteen blend mode lookup tables, about a megabyte of work and memory, even for games that never blend with a table-driven mode. The cost should only be paid the first time such a mode is used, from whichever thread needs it, with no change to blend results.

Today BuildBlendTables fills the scalar and AVX2 rows, patches in the opacity and mask overrides, and then calls FillBlendModeTables. That function does two things: it fills the small reciprocal, Add and Subtract tables, and it runs FillModeTables for all 16 modes of 65536 entries each. InitEngineTables calls BuildBlendTables, so every launch fills the whole megabyte. I'll split the arithmetic part out as FillBlendArithmeticTables and put the mode fill behind EnsureBlendModeTables. That function uses a function-local static initializer, which C++ runs once and makes other threads wait for. BuildBlendRowTable becomes the start-up path. BuildBlendTables stays as rows plus the ensure call, for callers that want everything filled up front.

Readers need a gate. I'll put it in FindBlendRow, calling the ensure for mode >= kBlendMultiply. Some of those rows are packed primitives that never read a table, but one check per lookup is cheaper than tracking which rows do. Any other code that reads the mode tables without going through FindBlendRow still needs a look. The test must run in its own process, so no earlier test has already filled the tables. It should build only the rows, look up soft light, overlay and color burn, and check the bytes against BlendModeTarget.